Formatting moves as text, both single moves and whole move lists, is noticeably wasteful when long lists are printed repeatedly. It should be cheaper, with output that stays exactly the same: "e2e4"-style squares, a promotion letter when present, and single spaces between moves.

Right now `moveText` loops over an initializer list holding the from and to squares and appends characters to a growing `std::string` one at a time. It then appends the promotion letter looked up from "XPNDLRQK" by `movePromotion(m) & 7`. `listText` is worse: on every move it builds a temporary from `""` or `" "` plus the result of `moveText`, then appends that temporary. So each move costs a couple of short-lived strings.

I'll write the four square characters into a zero-initialized six-byte char buffer, set the fifth only when there is a promotion, and return the buffer. The conversion to `std::string` stops at the first NUL, so the result is four or five characters long, and the spare zero byte always terminates it. A string that short probably fits in the small-string buffer. In `listText` I'll push a space only when the text is already non-empty and append the move text directly, with no temporaries. A test should check plain moves, each promotion kind, an empty list giving an empty string, and one move with no leading or trailing space.